While a command that owns the user's input runs, the main window silently drops keys and clicks, yet it looks idle. The connection test and first frames can take seconds before any command window appears. The window should visibly show it is busy for the whole command, so dropped input does not look lost.

Today the LinkSession constructor only bumps lineState.inputOwningSessions for a command session that was not refused, and the destructor decrements it. linkCommandOwnsInput() reads that count, and the window side drops input while it is nonzero. Nothing tells the user anything is happening. Sessions nest, so I tie the busy indication to the counter's edges. The platform::System is asked to show busy when the count goes from zero to one, and to stop when it returns to zero. That covers the outermost command from start to end, including its waits for the line. Inner sessions cause no flicker, and poll ticks (SessionOf::PollTick) and refused sessions never own input, so they leave the window idle.

This needs a new pure virtual showBusy on platform::System. Every fake and the Qt implementation must override it. On Qt it goes to the input gate, which sets a wait cursor but keeps the arrow over a modal box the command itself opened. A test on the recording fake should check that nested command sessions produce exactly one true and then one false. It should also check that poll-tick and refused sessions produce no changes.